The exchange log never wraps. A long received line stays on one row, and the only way to read it is to scroll sideways. A plain text edit, by contrast, can wrap long lines at its width. Users who prefer to read the whole line on screen should be able to switch the log to wrapping, exposed as a `lineWrap` property. It is off by default, so logs with megabyte-long lines keep their present behaviour. With wrapping on, the following must all respect the wrapped rows: cursor movement, clicks, selection, the time gutter, search highlights, scrolling to the cursor and assistive-technology line boundaries.

Today the view maps a row to a logical line one to one. The vertical bar ranges over `m_text.lineCount() - rows`. `paintRow` takes no column of its own: `paintMark` reads the horizontal bar's value for its left column, and `paintRow` hands `paintCells` none. `paintGutter` and `paintMatches` take a first line and count rows as lines. `verticalMove` steps by lines. The accessibility LineBoundary hands back a whole logical line plus its break, on the stated ground that the log never wraps. All of that is correct only while a row and a line are the same thing. Adding wrap means putting a notion of screen rows between lines and pixels.

The view stays arithmetic: every character occupies a fixed-width cell, so how many rows a line needs at a given width is just its cell count divided by the column count. Marks add cells too, so that count must include them. I keep a `m_rows` vector holding the first row of each line plus a final total. It is mutable, brought up to date lazily by `updateRows`, and tracks three things: `m_rowsValid` (how many lines are already counted), `m_rowsCols` (the width they were counted at) and a marks fingerprint. I considered working out rows on demand by walking the lines from the top, but for a large log that costs O(lines) on every paint and every scroll. A running prefix count that only grows at the end matches the existing append-heavy design, which already avoids per-append cost. A change of width or marks invalidates everything. An edit invalidates from its line on, through `rowsChangedFrom`. Appends invalidate from the second-to-last entry, because the last line may have grown and new lines may follow it. Clearing resets to zero.

When wrap is off, the rows simply are the lines and the horizontal bar still scrolls. To avoid two code paths, I pass the row's starting screen column, `h0`, down into `paintRow`, `paintCells` and `paintMark`. For an unwrapped row it is the sideways scroll; for a wrapped row it is `k * wrapColumns()`. `eachRow` then drives the painting, the gutter and the matches in the same way in both modes, and the gutter prints a stamp only on a line's first row (k == 0).

One position can appear in two places: the end of one wrapped row and the start of the next. After End, or a click to the right of a row, the cursor should stay at the end of the row it was on. So I keep `m_rowEnd`. `cursorSpot` and `positionOnRow` report it, and `verticalMove` takes it so that Up and Down move by screen rows and keep track of it. `scrollTo` now takes a `Spot` rather than a position, and `sync` scrolls to `cursorSpot()`. Following the end, the scroll bars and `cellRect` all have to move to rows too. The new `screenRowRange` gives assistive technology the row as a range of positions; the break is added only when the row ends where the line ends.

Edge cases to watch: an empty line still takes one row. A line whose cells exactly fill a whole number of rows needs a row for the cursor after its last character, or else has to use the row-end form. A wide or surrogate character must not be split across rows. A viewport narrower than one cell still gives at least one column. Resizing, changing the font or switching the gutter on and off changes the width and must force a recount.

Tests should pin down row counts for lines shorter than, equal to and longer than the width. They should check that appending to the last line keeps the counts right, and that edits in the middle recount only from that line. They should cover Home/End/Up/Down across wrapped rows, including the row-end cursor, clicks past a row's end, gutter stamps appearing only on first rows, and LineBoundary text for a middle row versus a last row. Finally, with wrap off, the behaviour must match the current unwrapped behaviour.